The host's GL context backends each check GLEW loading differently. The EGL path accepts a clean load without confirming GL 4.1, and the other path rejects Debian's GLX-built GLEW outright. Both should apply one rule: require 4.1 and tolerate Debian's missing-GLX-display result.

In this EGL-based `GLContext::create`, I call `glewInit` directly. I treat `GLEW_OK` as success outright, and I only check `GLEW_VERSION_4_1` when the result is `GLEW_ERROR_NO_GLX_DISPLAY`. So a clean load on a context below 4.1 slips through. The other `create` in the project does `glewInit() != GLEW_OK || !GLEW_VERSION_4_1`. It checks the version but would fail against Debian's GLX build of GLEW. Two copies of the same rule have drifted in opposite directions.

Instead of patching each condition in place, I'm moving the rule into one free function in `host`, declared in the header beside `GLContext`. Both `create` bodies will call it. It returns `GLEW_VERSION_4_1` on `GLEW_OK`, and otherwise true only for the no-GLX-display case with 4.1 present. The new context must already be current when it runs, and both call sites already meet that. The GLEW include and the Debian comment can leave this file. The "cannot load GL entry points" error text stays the same. A test should pin down that a sub-4.1 context is rejected even when `glewInit` reports `GLEW_OK`.